A label's caption can mark a key with an ampersand, as in "&Name:" or "Weck&zeit:". The letter is underlined, but pressing Alt and that letter does nothing. It should move focus to the control the label belongs to, which is set through the label's FocusControl property. Screen readers also get the raw caption, ampersands included. They should hear the text the user sees. Matching must ignore case, including for the accented letters our translated captions use.

The only case mapping the shared string helpers offer today is AsciiUpperCase and AsciiLowerCase, which touch a–z and A–Z alone. Captions are 8-bit text. The German, Swedish and Czech ones carry letters such as ä, å and š. Comparing an Alt+ä keystroke with an "&Ä" caption through the ASCII helpers would miss. I want a fixed code page 1252 upper-casing rather than a call into the system locale, so the result does not shift with the machine's settings and a unit test can pin it. In Latin-1, most lower-case letters sit 32 above their capitals from 0xE0 on. The division sign 0xF7 is the exception and must stay as it is. ÿ at 0xFF pairs with Ÿ at 0x9F. The page's own additions š, œ and ž pair with 0x8A, 0x8C and 0x8E.

On top of that I need three caption helpers. StripAccelerator drops each single '&' and keeps the character after it. It turns "&&" into one '&' and drops a trailing lone '&'. AcceleratorOf returns the character after the first single '&', or 0 if there is none. IsAccelerator compares a key with that character without regard to case, and a zero key or a missing accelerator never matches. The label then uses these in CMDialogChar and AccessibleName. Its FocusControl must be cleared when that control is removed. The header needs the declarations. Tests should cover the "&&&Cut" and "trailing &" cases, the rule that the first accelerator counts, the accented and 1252-specific pairs, and that the division and multiplication signs do not match.